Several test files each declare their own copy of a fake volume control, and most also repeat the same polling wait helper and timeout constant. The copies already differ, returning 50, 0, or a remembered value. The tests should share one fake and one wait helper, so that changing either means changing it in one place.

In this test, TFakeVolume is a local class whose Volume() always returns 50 and whose SetVolume ignores its argument. Four of the other test files have near-identical copies. Two of them return 0 instead of 50. The tray one takes a starting volume in its constructor and remembers what SetVolume sets. Most of the files also repeat kWaitMs and a WaitFor template that polls every 20 ms. The stateful tray version can stand in for every copy: it remembers values, and a test can seed it with whatever fixed number it used before. So I am moving it into a shared test header under common, alongside WaitFor and its timeout.

Here I drop the local class, include the shared header, and construct the fake with 50 so the engine-creation test passes in the same value as before. The form-video test also needs 50. The startup and playlist files used 0 and probably call the fake somewhere I have not read yet. Those construction sites still need a look so they keep that value. The existing tests should pass unchanged, which shows the shared helpers preserve behaviour.